Scripts that call the string and vector built-ins with hostile arguments are not covered. Host-level calls are exercised, but nothing runs the same abuse through compiled scripts: negative or huge indices, null or bogus `cstr` pointers, double destruction, normalizing a zero vector, dereferencing a made-up vector pointer. Each such script should either finish or stop with an ordinary runtime error, never crash or hang. Repeated global `replace` that keeps growing a string also has to finish in reasonable time. Today every match moves the rest of the string, so large inputs grind.

`StrReplace` copies the text into a `std::string`, then loops while `pos <= s.size()`. Each pass finds `w` and calls `s.replace(at, w.size(), by)` in place, then moves `pos` to `at + by.size()`. Every in-place replace shifts the whole tail of the string, so a global replace with many matches is quadratic. A script that replaces "aa" with "aaaa" twenty times in a row grows the string to over two million characters. The last passes have hundreds of thousands of matches, and each one moves a megabyte-sized tail. That is the hang I want gone.

I'll build the result in a separate `out` string instead. For each match I append the unmatched span from `pos` to `at`, then `by`, then set `pos = at + w.size()` in the source string. After the loop I append the remaining tail. This is linear. The matching semantics stay the same: the old code skipped past the inserted replacement, so replacement text was never rescanned. The new code scans only the original text, which gives the same matches. The empty-`w` early return of 0 stays, so an empty needle still cannot loop forever. The non-global path still stops after one match. `Assign` still runs only when `count` is nonzero, so a string with no matches is left untouched. An unbounded `for (;;)` is fine here because `pos` strictly advances by a non-empty `w`.

For coverage, I'll add a test that wraps each hostile body in a `run` function. That function declares `string s = "hello"` and `vector v(1.0, 2.0, 3.0)` first. The test compiles it, creates an instance, and calls `run`. Compilation and instance creation must succeed. After the call, `scLast_Error` must be 0 or `scerr_RUNTIME`. The test frees the instance and the image every time so one failing body doesn't leak or stop the rest. It should also pin down the doubling replace case, which only passes quickly with the linear version.

Whether the other bodies already pass depends on the bounds checks in `sub`, `del`, `insert`, indexing, and the handling of `cstr` and of vectors. Those still need a look, and a body may expose something I have to fix elsewhere.